The native player's tests only cover clean starts, resumes, trials and segments that all answer 404. They don't cover two failures users actually hit. In one, the picture freezes while the sound and the position bar carry on. In the other, the site drops out partway through and later comes back. The first should recover by itself and keep going from where it was. The second should stop cleanly with a failure message and resume near the same spot when play is pressed again. The bar should also name the picture actually on screen, and a quality switch should keep its place even when the clip is replayed after its end.

Today nativePlays is driven by a single segmentsFail flag. That flag either routes every .ts path to 404 or leaves the site alone. Nothing makes the picture stop while audio keeps running, and nothing fails only later segments. The quality test seeks with page.player()->setPosition(9000) and assumes 2-second segments through before / 2000. The screenshot tests hand-paint watch.last over a widget grab, which shows the decoded frame rather than what the surface really painted.

The boolean becomes a "trouble" string with four values: empty, "404", "picture stops" and "site down". For "site down" I serve the first segments and 404 everything from seg2 on, which means parsing the segment number out of each path instead of matching every .ts file. Once the failure message appears, the play button must read 播放 and frames may advance by at most one over the next second. That pins the picture stopping when the bar says it has, even though segments were buffered ahead. Then I re-serve the folder with serveFolder and press Space. New segment requests must appear, more than five new frames must arrive with the message gone, and the position must be no earlier than the failure point minus 2000 ms.

"Picture stops" is harder, because QMediaPlayer gives no handle on the decoders it builds. I can hook GStreamer directly with an emission hook on GstBin's "deep-element-added". It notes every element whose type name is avdec_h264, and the stopper later puts a buffer-dropping probe on each noted decoder's src pad. That mimics a video stream that was never linked: sound and position go on, the picture stops. I hold the decoders as GWeakRefs so a torn-down pipeline leaves nothing dangling. Only decoders alive when I call stopAll get probed, so the decoder made when the model reopens the stream passes pictures normally. The hook must be registered once and only after the backend has initialised GStreamer, so watch() runs after PlayerPage is built. The test waits for position ≥ 1000, stops the pictures, expects reopenCount() to reach 1, then expects more than five new frames in PlayingState without the position moving backwards. PlayerModel probably needs to count a stream as having a picture even when hasVideo() is false. It should also apply a pending seek on a reopened stream, because no state change will announce that it can seek; checkPicture needs a look for both.

For every row I also check that the bar matches the painted picture. On each framePainted I record the model position minus the painted frame's start time relative to the first frame FrameWatch saw, and I take the median of at least nine samples so one slow paint can't fail the run. The median must be within 100 ms. That needs FrameWatch to keep its first frame, and needs the surface to expose paintedStartTime. I switch position reads to model->position() in nativePlays and the quality test, since the bar is what the user trusts. The notice is expected visible only when there is a notice and no trouble, because in "site down" the message clears on recovery.

For quality switching I add rows that seek to 1500 ms before the end, wait for EndOfMedia, press Space, and switch after the replay. I seek through the model and wait for position ≥ 9300, because the backend reports its seek target at once rather than when the seek lands. The segment that is playing is now found by summing the playlist's EXTINF durations rather than assuming 2 s, and I wait for 30 frames and 2000 ms past the starting point so slow machines still pass.

Finally, grabWithFrame goes away in favour of a grab taken once the surface reports it has painted. That way the screenshots show real output rather than a frame painted in by the test.